The tests don't follow the project's style conventions. Constants carry a "k" prefix where plain camelCase names are the norm, and some wrapped lines don't match the formatter's layout. Bring this bank-content test into line with the rest so names read consistently and reformatting produces no stray churn.

In this test file the table of per-question pool sizes for questions 51 to 64 is named kPoolSizes. PoolSizesAre163QuestionsInAll indexes it by number minus 51 and compares each entry with pool(number).size(). The declaration is split across two lines, with the initializer on its own line. The assembly tests use a sibling table under the same k-prefixed name, and a static pixel array there is called kPixels. Alongside this, other sources are getting project-rooted include paths and formatter-style rewrapping, so this is a naming and layout sweep, not a change in behaviour.

I'll rename the constant to poolSizes and update its single use in the loop. The initializer now fits on one line, so I'll join it. The values, the std::array<int, 14> type and the indexing stay the same, so the existing assertions still check the identical sizes. No new test is needed. The suite just needs to build and pass unchanged, and a search should confirm no other reference to kPoolSizes remains in this file.